When the server is started with --redis, the Redis host name is resolved to an IP address only once, at startup, and that address is used for every later connection. If the name later points somewhere else, as it can after a failover or a container restart, reconnects keep going to the stale address. The host name should be looked up again each time a connection is made, without blocking the event loop.

Today main calls resolveRedis, which splits options.redis into host and port, runs a synchronous tcp::resolver on the loop, and hands the first address as a string to RedisStorage. That approach was chosen because hiredis would otherwise do a blocking lookup itself. The price is that RedisStorage only ever knows one frozen IP. A failed lookup at startup also ends the process through fail(error), even though Redis might become reachable later. The "where" text logs that IP.

I'm moving the lookup into RedisStorage. It will resolve the host asynchronously on the loop before each connection attempt, so hiredis still only receives an address and the loop never blocks. In main I only split host and port, pass the host name, and log options.redis as given. Startup no longer fails on an unknown host, so the storage has to report and retry lookup errors the same way it handles connect errors. That part of RedisStorage, and its constructor parameter, still need changing. Tests should cover reconnecting after a subscribed connection goes silent. A TCP relay in front of Redis that holds back replies can simulate this, and the tests should check that the storage recovers.